The cNotePAO tests have grown noisy. The rejected-input loop pairs every string with a doRe flag, yet only one case ("C" read with solfège names) uses anything but letter names. The writing tests are also split into two small TEST blocks, and the enharmonic check could simply sit with the round-trip check. I want these tests shorter and easier to read, in the same terse style as the rest of the tidied parser tests, while keeping every check they make today.

Right now ReadsPitchesInBothNamingSystems runs its rejected inputs through a list of std::pair{text, doRe}, and seven of the eight pairs carry false. Only "C" with doRe true differs. I'll make the loop a plain list of const char* strings that are all read with doRe false. The one solfège case becomes a single EXPECT_EQ on cNotePAO().fromStr("C", true) returning parseCode::kNone. The rejected inputs stay the same, including the two-byte "\xC3\xA9" sequence, which stays in the letter-name list. The loop no longer needs structured bindings, and its << text message still names the failing string.

WritesPitchesThatReadBack and EnharmonicPitchesDiffer both build cNotePAO values and compare them. I'll merge them into one test named WritesPitchesThatReadBackAndEnharmonicPitchesDiffer, so the c# versus d- check runs right after the round-trip loops. One catch: the round-trip loops use ASSERT_EQ, so a failure there now ends the test before the enharmonic check runs. That is acceptable, because a broken fromStr would spoil that check anyway. I'm not loosening any expectation; the tests should still pin down that every rejected string gives kNone, that "C" is rejected in solfège mode, that written pitches read back equal, and that enharmonic spellings are not equal. The other parser test files are being shortened in the same spirit, dropping header comments and merging related tests, so this one should match them.